The comment above the neighbour fetch in func_proc says the prefilter pass reads only two rows past the picture's last row. The neighbours are extended down to the rounded height. The comment should state the real extent so that nobody trusts the two-row figure when changing the padding.

Before prev and next are fetched, func_proc explains that missing neighbours fall back to the frame itself and that the neighbours are extended downward like the frame. The reason it gives is that the pass reads two rows past the picture's last row. The code does not match that figure. extend_downward is called with h and h16, and h16 is probably h rounded up. So the neighbours are padded from the picture height all the way to the rounded height, not by two rows. A reader who believes the comment might shrink the padding to two rows. Then whatever the host keeps below the picture could leak into the output whenever the rounding gap is bigger than that.

I am only rewording the comment so it says the neighbours are read down to the rounded height. No code changes, and the extend_downward calls stay as they are. I will still check the pass itself to confirm it really reads up to h16 and no further, so the new wording holds. Since behaviour does not change, no new test is needed. An existing or future test that puts garbage below the picture, with a height that is not a multiple of the rounding, would already cover the claim.